The plugin reports a tail length of zero, so hosts may cut off the ringing of the atmosphere and stage effects once input stops. Offline renders can also lose parts of the soundboard pads that stream from disk and do not arrive in time. Report the real tail, and make offline bounces play pads whole at any speed. MIDI learn should also know the processor's parameters from the start.

Today getTailLengthSeconds returns 0.0. A host that trusts this may stop calling processBlock, or trim a bounce, while reverb or delay tails are still sounding. The atmosphere and stage effects run one after the other, so their tails add up, and the right value is the sum of the two. Hosts may ask from any thread. The sum therefore has to come from the parameters' atomic values and must not read any DSP state. I'm assuming both modules expose getTailSeconds that works this way, and I should check that.

The soundboard now keeps only the start of each file in memory and streams the rest. On the audio thread, data that arrives late plays as silence. An offline render can wait for the disk instead, so I override setNonRealtime. It calls the base class and then forwards the flag to soundboard.setNonRealtime, and the header needs the override declaration. I also hand the parameters to midiLearn in the constructor so it can resolve bindings.

Tests should check that the tail is non-zero when the effects ring, and that a faster-than-realtime offline render of a long pad has no dropouts.